The extraction test helper header keeps its own copy of a file-writing routine and pulls in platform and parser headers that it no longer needs. Other test helpers already write files the same way. The two copies should collapse into one, so the test helpers don't drift apart and the header only depends on what it actually uses.

This header builds a TNEFFile by hand over a file of known bytes, so that the extraction tests don't depend on the parser. Right now it defines an inline writeFile that opens a QFile with WriteOnly and Truncate, and returns true only when the number of bytes written equals bytes.size(). It also includes FileManager.h and TNEFParse.h. The builder helper in the tnefbuild namespace probably has an equivalent writeFile. Keeping two inline copies means two definitions that can diverge, and there is a possible ambiguity if both end up in one test translation unit.

I'll include TnefBuilder.h and bring tnefbuild::writeFile into scope with a using-declaration. That keeps every existing unqualified call working without edits. I prefer this to renaming the call sites. Before I do it, I need to confirm that the builder's version has the same signature and the same truncate-and-full-write semantics. I also need to confirm that TnefBuilder.h transitively supplies whatever the dropped FileManager and TNEFParse includes provided, such as the TNEFFile type. If it doesn't, those includes must stay. Building the existing extraction tests unchanged is the check that matters here.